Keyboard steering does not feel the same at every frame rate: holding or tapping the left and right keys turns the wheel by different amounts depending on frame timing. The same keys, held for the same time, should turn and re-centre the wheel the same way at any frame rate.

Today `steer_keys` calls `keys_step` once per input frame with the frame's `dt`. It moves the steering angle by the key impulse times `dt`, then lets the wheel come back at 40 degrees a second only while `self_centre_` is set. A key press clears that flag inside `keys_step`, and I still need to check where, if anywhere, it is set again. So the wheel moves in frame-sized jumps that have nothing to do with the physics steps. Re-centring hangs on a sticky flag rather than on how long the keys were actually up. That ties the turn to the frame rate.

My plan is for the input step only to record how long each key was held from the frame's start. The impulse value is that share of the frame, and a key held to the frame's end counts as infinite. A `steer_step` called from `apply_forces` then lays that record over each physics step, clamped to the step. It turns the wheel for the held part and re-centres for the rest, never past 0. The recorded elapsed time carries the record across steps. When nothing is read from the keys (fly camera, mouse or a joystick axis), the step must leave the wheel alone, and a zero-length step must do nothing too.

A test should show that the same key pattern gives the same angle at different frame rates, within rounding. It should also cover a key released partway through a frame, the 30-degree limit, and re-centring that stops at 0.